The passage pane and the verse-list pane each carry their own copy of the same text-pane behaviour: taking and losing focus with a caret, clearing another pane's selection, starting a selection on click, extending it while dragging with auto-scroll near the top and bottom edges, showing the context menu and handing selected text to a search. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both panes use, so they behave the same. Each pane's real differences should stay, and nothing the user sees should change.

Right now the passage pane handles focus itself. On set focus it enables its focus commands. If another pane owned the selection, it clears the owner, disables Copy and invalidates the old focus window. Then it creates a three-pixel caret as tall as the line height, or 16 when no height is known yet. On kill focus it destroys the caret, clears the owner, disables Copy, stops dragging and invalidates with erase. The verse list does nearly the same, but its kill focus invalidates without erasing. That flag is a real difference, so the shared lose-focus routine has to take it as a parameter rather than pick one.

The left-button code matches too. A first click into an unfocused pane only focuses it and cancels dragging. After that, the hit point becomes both anchor and end of the selection. A hit on an item takes ownership, enables Copy and starts dragging. A miss below the content drops ownership only if this pane owned the selection. The panes differ in repainting. The passage always invalidates after a click. The verse list invalidates only when ownership was taken or dropped, and it bails out early when the list is empty. So the shared start-selection step should report whether anything changed. The verse list can repaint on that, and the passage keeps repainting every time.

Dragging is the hardest part to share, because what scrolls differs. The passage moves its current verse between 0 and kLastVerse with SetCurrentVerse. The verse list moves its top entry between 0 and count() - 1 with SetVerseListTop. Everything else is the same: require the left button, ownership and an active drag, then step one unit when y is within six pixels of either edge. After that, hit-test to move the selection end, keep the old end on a miss, and invalidate. I'll give the shared drag routine the current top, the last allowed top, the setter and the hit test. That way both panes keep their own scroll units and hit-testing. The verse list keeps its empty-list guard in front of the call, since count() - 1 would be -1 there. The comment about scrolling one unit per move stays with each pane's handler, where the unit is known.

The tail of the context menu is shared as well. It adds three searches with selected text: Word, Phrase and Search Notes. They are enabled only when there is a selection. Then the menu is placed at the click point in screen coordinates, and SetForegroundWindow comes before TrackPopupMenu so the menu closes properly. Finally the menu is destroyed along with its sub-menus. Both the menu-building step and the tracking step go into the shared module. The passage passes in whether its with_selection flag is MF_ENABLED. Search with selection still fills the prefill from PassageSearchPrefill. Only the step that sends the command to the main window becomes shared.

Once this is done, the passage file no longer needs kCaretWidth, kAutoScrollMargin, its EnableCopy wrapper or the selection_owner accessor. The verse list still uses EnableCopy elsewhere, so that stays for now. Both files include the new shared header. I still need to check that nothing else in the passage file uses the helpers I'm dropping. I also need to confirm that the shared code uses the same App().selection state and the same CMD_COPY enabling, since the passage used App() and the verse list used app().

Tests should pin down the behaviour, not the structure. In each pane, a first click only focuses. A second click on text starts a selection and enables Copy. Dragging moves the selection end, and near an edge it also scrolls by one verse or one entry. Copying puts the expected text on the clipboard. Moving focus between the panes clears the other pane's selection and disables Copy. Clicking below the content drops the selection.